The batch-print benchmarks time the numbering of 200 invoices and the credit copy of a 200-line invoice, but those times come out as bare milliseconds. Nothing says whether they are good or bad, and they drift with the database server and the machine, so a regression is hard to tell from noise. Each of these two benchmarks should also time, in the same run, the cheapest way the database could do the same work, and report the action against that floor. A slow path would then show as a ratio that is independent of the host.

Today NumberingOf200Invoices adds 200 "BPN" orders. On each of its three iterations it reopens them with timing paused, then calls invoiceOrder once per id, and the benchmark reports only that wall time. CreditCopyOf200LineInvoice adds one numbered 200-line order and calls makeCreditCopy on it ten times, collecting the copies for cleanup. Neither number means much alone: a few milliseconds more could be the server or could be us issuing one statement per row. What I want is a floor timed alongside the action in the same process and against the same server. Comparing against fixed thresholds or a stored baseline would still depend on the host.

For numbering, the floor is a second set of 200 orders, prefixed "BPF", invoiced in bulk. One counting UPDATE reserves the 200 numbers and one UPDATE writes the heads, all in one transaction. I'll keep that SQL in a shared header, support/NumberingFloors.h, as an InvoicingFloor class, because other benchmarks probably want the same floors. For the credit copy, the floor takes the numbers and copies the head and lines on the server, from a separate invoice "BPC2". That way the floor never touches the row the action credits. A FloorRatio helper collects both durations through timeFloor and timeAction and reports them under a label, "numbering" or "copy", when the loop ends.

Both floors run while timing is paused, so Google Benchmark's own figure stays the action alone and the ratio comes from FloorRatio. The floor's data also has to be reset every iteration, the same way the action's is. For numbering that means reopening "BPF" before the floor run, just as "BPN" is reopened before the action. For the credit copy I notice the current loop copies the same invoice ten times. After the first copy it is probably already credited, so later iterations may take a different path. I'll clear kreditnr on mainordre for that id before each timed copy so that every copy is a first one. The floor needs the same care: CreditCopyFloor is built with the "BPF" prefix so its output can be found and removed.

If a floor run fails, the iteration should not report a ratio built on nothing. So floor.run returns a flag, and on failure I call SkipWithError with "floor not written". removeBenchRows runs at the end as before. I need to check that it also removes the "BPF" orders and whatever the credit floor writes. If it only catches rows whose order number starts with "BP", that covers "BPF" and "BPC2", but the server-side copies need a look. The file's header comment should also say that each benchmark is measured beside its floor.

To verify, I'd check three things. The reported ratio should appear under both labels. The floor's rows should be gone after the run, and the count of credit copies should equal the iteration count. Resetting kreditnr should make every makeCreditCopy produce a new credit number instead of failing or reusing one.